The PWM slice model applies a new channel level the moment it is written, even while the slice is running. The hardware does not: a level written to a running slice waits until the counter next wraps, so the pin finishes its current period on the old level. Because of this, the recorded settings timeline and the pin's waveform are off by up to a period. Tests that follow PWM fades, such as the status-LED breath, then check against the wrong times. Writes to a running slice should take effect at the next wrap, in both the pin output and the recorded settings.

Right now, writing B = 20 to slice 0 just after it is enabled at time zero records a setting at 0.000us. The pin is high at 1000 ns (count 15) in the very first period. The write at 10 ms likewise shows up in the record at exactly 10000.000us. The model treats the compare level as a plain register that the counter comparison reads straight away. The counter itself is fine: one count per 8 cycles of 8 ns, 2501 counts per period, so a period is 160.064 us. The problem is only when a level becomes visible.

I'll add a pending level per channel that the slice picks up at each wrap, and record the setting at that moment. I could instead leave the level immediate and shift only the recorded timestamps, but then the pin would still be high in the first period. The waveform test should show the first period running on the old level. The case of a level written while the slice is off probably still applies directly, and that needs a look. A level written exactly as the slice starts waits a full period, which is what the status-LED fixture's expectations assume. The 10 ms write lands at the 63rd wrap, 10084.032us.

The tests need to pin down several things: the recorded times of 160.064us and 10084.032us; the pin low at count 15 before the first wrap; high from the wrap up to count 19 and low at count 20; high again at count 15 one period later. The counter formula stays as it is. Other suites that read PWM timelines also have to move their expected times to the next wrap, notably the status-LED fades on the host model.